Logging in for online leaderboards is fragile today. If registering at the service fails for any reason, even a brief network outage, the player is logged out and must log in again, and nothing retries the registration later. Only a real refusal by the service, or having no service address configured, should end the login. An unreachable service should leave the player logged in, with registration completed once the service can be reached. A damaged leaderboards.dat should also be kept and reported rather than quietly lost.

Right now SetOnlinePlayerName logs in with the name and mail and registers at the service, and any registration failure logs the player out again. LoadFile reads leaderboards.dat and sends the queued posts, and Update retries the oldest queued post once the last attempt is old enough. Registration gets no retry at all, so a failure is treated as final. That conflates two cases: a refusal from the service, which should log the player out, and a temporary failure to reach it, which should not. I want only a refusal, or having no service address, to log out. A registration that could not be delivered should stay pending and be retried the same way posts are, through the same last-attempt timing in Update and also when LoadFile runs.

The pending registration has to go before the queued posts, because the posts probably depend on the player being registered. The pending state probably has to be written to leaderboards.dat so it survives a restart. That needs checking in LeaderboardsXML and in SaveFile. If the file is damaged, it should be kept aside and reported instead of being overwritten. I also need to make sure a refusal is told apart from a network error wherever request results are applied.

The header comments for SetOnlinePlayerName, LoadFile and Update must describe the new behaviour, and the login section they point to needs a look. Tests should cover these cases: an unreachable service keeps the player logged in and registers later; a refusal logs out; a missing service address logs out; registration is sent before the posts; a corrupt file is preserved and reported.